When the scheduler is destroyed while the symbol resolver's update work is still queued, that work is discarded without ever running. Its heap record is never freed, so every init/destroy cycle can leak one. Tests currently work around this by waiting for the first resolver pass before tearing down. Dropped update work should be released cleanly so that teardown right after init leaves nothing behind.

Today `run_update_work` calls `update(false)` and then frees its own `kova_sched_work_s` through `kova_freesub`. That works only if the scheduler runs it. `drop_queued` in the scheduler unlinks every queued work during destruction and does nothing more, so an update queued just before `sched_work_destroy` is orphaned. The init test covers for this by spinning on `passes_run()` until the first pass has run. The real fix is to let the scheduler hand each dropped work back to its owner. A `set_dropped_work_hook` taking a function pointer, called once per work after `unlink_work`, fits best. Teaching the scheduler about symbol records would couple the two modules. Freeing the records generically inside the scheduler is not possible either, because other works (test jobs, for instance) live on the stack or inside larger objects.

On the symbol side, `initialise` installs the hook before `sched_work_init`. The hook frees a work only when `work->func == run_update_work`, so it ignores everyone else's work. For that comparison, `run_update_work` has to be defined above `free_dropped_update_work`.

There is a single global hook slot. Any other module that later wants one will need chaining, which still needs a look. The scheduler test should check that destroy hands the hook each dropped work exactly once, in queue order, and then restore the previous hook. The workaround loop and its `symbol_internal.h` include can then come out of the init test.